The right-button pop-up menu shows its eleven Korean labels as unreadable glyphs. GLUT draws its menus with built-in bitmap fonts that cover Latin-1 only, so the UTF-8 Hangul comes out as garbage. Today a user can only choose an entry by counting its position. The menu should show the Korean text readably, using an installed font that has every character the labels need. When no such font exists, the program should still run and say so briefly on standard error. The entries' order and the values they select must not change.

Today the menu file keeps a constexpr table of label and value pairs, with the labels as string literals. CreateMainMenu registers MyMainMenu and adds each entry through glutAddMenuEntry, and the menu is drawn by the toolkit behind <GL/glut.h>. A comment at the top of the file admits the flaw: the menu's bitmap fonts are Latin-1 only, so the Hangul is unreadable. The table's values matter more than its text. Entries 5 and 6 both select the scale mode, and entries 7 to 11 all act as entry 1. That mapping has to stay exactly as it is.

No change to the labels will help, because the cause lies in how the menu is rendered. Freeglut offers no way to give its menus a real font. FLTK's GLUT emulation in <FL/glut.H> draws menus with FLTK's own font machinery, which can be pointed at a TrueType family. So I am moving the scene, main and the tests onto <FL/glut.H>. A new UseMenuFont step runs before CreateMainMenu and picks a family. FindMenuFontFamily chooses that family by checking which installed fonts cover every character of every label. It prefers NanumGothic, then other Korean families we know, then any family that covers them all. To do that check it needs the label text, so I am exposing it through MainMenuLabels as UTF-8 strings in menu order.

The awkward part is that glutAddMenuEntry here takes a char* rather than a const char*, and it keeps the pointer for as long as the menu lives. Casting const away on string literals would compile, but any write through that pointer would land in read-only text. Instead, each label becomes its own static char array, and the table holds plain char* pointers. The static storage covers the lifetime requirement. The table could stay constexpr, because the arrays' addresses are constant expressions, but it becomes const. I am keeping the values in the same order and with the same numbers.

Other code has to follow. The fake GLUT's glutAddMenuEntry must take char* to match the new header. Its comments should talk about FLTK timeouts instead of freeglut timers, including that FLTK makes up a late tick's lateness. The render test can no longer call glutMainLoopEvent and glutExit. It should use Fl::check to pump events, and on teardown it should hide glut_window and call fl_close_display, so the connection closes before the X server goes away. scene.h needs <string> and <vector> for the new declarations.

Tests should pin down that MainMenuLabels returns all eleven labels in menu order, byte-for-byte the same as the strings the fake GLUT records from glutAddMenuEntry. The entry values should still read 1, 2, 3, 4, 5, 5, then 1 for the last five. FindMenuFontFamily needs checks for the empty result when no installed family covers the labels, and for the NanumGothic preference when it is present. The single line on standard error when no font is found is probably worth a check too.